The viewer's test suite checks too little of what users rely on. The save check only confirms that Save and Save As raise no dialog. It does not check that the file on disk is left alone, and it never tries Ctrl+S. Several behaviours have no tests at all. File Open and the recent-file list are untested. So is disabling Edit and Print. The palette dialog's swatch grid, the upright display of top-down files and taking the palette back after another program has claimed it are also uncovered. So is opening and paging through a very large picture. The suite should pin all of these down.

Today the viewer fixture has one test for the read-only file commands, SaveWritesNothingAndAsksNothing. It opens a suite bitmap, sends ID_FILE_SAVE and ID_FILE_SAVE_AS, and checks that no modal was recorded. That misses two failures. If a save path wrote silently without asking, the test would still pass. The keyboard accelerator is never exercised either. I want to turn this into a stronger test. It writes its own bitmap into the temporary directory and snapshots every entry there, recursively, with its last-write time. It then installs a modal handler that records the request and answers with a path to a copy file, in case a dialog does appear. Finally it sends Save, Save As and a Ctrl+S key click on the view's widget. Afterwards no modal was shown, the directory listing is unchanged, and the original file's bytes are identical.

Next come File Open and the recent-file list. I drive the open dialog through a handler that answers with a chosen path, or with IDCANCEL when the answer is empty. I then check the document title and scroll size. A cancelled open must leave the current document in place. The recent list must put the most recent file first. After opening first and then second, ID_FILE_MRU_FILE1 + 1 should bring back first.bmp. After File New, ID_FILE_MRU_FILE1 should reopen it without another dialog and without any message box. For the disabled commands, I run a CCmdUI update against the frame. Undo, Cut, Copy, Paste and Print should be disabled. Open, Save, Enlarge and the DIB palette command should stay enabled. This reads a shipped sample, so the build probably has to provide a samples-directory define. That still needs a look.

The palette dialog test samples the centre of each cell in a 16 by 16 grid over the swatch frame. The first capture, taken with no document, serves as the empty frame, and it should be a single colour. A cell counts as a swatch when it differs from that capture. The test colours therefore run along a green-to-red ramp with a fixed blue, so none of them can be grey and none can look like the empty frame. The expectations are as follows. A 256-entry DIB palette gives 256 swatches. The current-palette view with a palette loaded gives none. A 4-bit file gives exactly the top row of 16, with the first cell RGB(0, 255, 90) and the last RGB(255, 0, 90). A small helper should build paletted files of 4 or 8 bits, with the used-colour count left at 0.

For top-down files, I read pixels of the sample arrow at a few known points. The point above the tip should match the background. The point near the tip, the wide part of the head and the shaft should match each other. An image drawn upside down would break those equalities.

The palette realisation test depends on a hook that reports how many entries a realisation maps. It also needs an offscreen surface and DC that can stand in for another program. These are probably new elsewhere, and I need to confirm they exist. The steps are these. Another palette is realised, so it maps entries. WM_PALETTECHANGED is sent with a null window, so it names no viewer window. The view should then realise its eight colours, and the hook should record 8. After another takeover, the first WM_QUERYNEWPALETTE should return 8. A second one should return 0, because the palette is already held. The hook must be restored at the end.

Last is a 20000 by 20000 top-down 8-bit file of 128-pixel blue and yellow squares, written row by row so it never sits in memory whole. The scroll size must match. Each Page Down should move the position by a tenth of the height. Pixels sampled at four offsets must match the checker pattern computed from the scroll position. I print the open and scroll timings rather than asserting on them, so the test doesn't become flaky.